When a computer seat has stopped on its covered first card, the exact evaluation still treats that card as any of the unseen cards with equal chance. A stop says a lot about the hidden card, so position values come out wrong. The estimate should weigh each possible card by how likely the seat's actual play was with it.

The evaluator now averages a covered card's outcomes over the unseen classes, using only their counts in `m.ignote` and dividing by `tutte`. That ignores what the seat did. Under the decision table, a 7 always stops on its first card, a 5 stops only on a one-in-ten bluff, and a figure never stops. I want to weight each class by the likelihood of the observed play and then normalise by the total weight. I will compute that likelihood by replaying the seat's hand through `StrategiaTabella` itself rather than hardcoding stop rules, so the weighting stays in step with the real strategy. The bluff is the only random part and depends on the first number drawn, so a fixed grid of scripted draws counts it exactly. If every class has zero weight, the result should be 0 instead of a division by zero.

The test position should pin this down. Seat 2 stopped, and the unseen cards are 5, 7, 7 and a figure. The weights are 0.1 for the 5, 1 for each 7 and 0 for the figure, so the seat holds a 7 with probability 20/21. The two expected values built from 19/21 follow from that weighting, where a uniform average would give different numbers.